The benchmark's estimate of the bytes one Whisper decoding step reads is wrong. It counts the cross-attention keys and values as weights read every step, but those are cached once per audio window. It also leaves out the cached audio keys and values that each step does read, and their size depends on precision. Bandwidth figures built on this estimate come out misleading. The estimate should match what a decoding step actually touches.

Today decoderWeightBytes charges each text layer 16·s² weights plus the s·vocabulary projection, scaled by the stored type's bytes per element. The 16 breaks down as self-attention at 4·s², cross-attention at 4·s² and MLP at 8·s². The cross-attention key and value projections run once over the encoder output per window, though, not on every token. So a step reads only the cross-attention query and output, 2·s², and the layer count drops to 14·s². The comment should list that breakdown so the number is no longer opaque.

What the step does read in place of those weights is the cached audio keys and values. That is two rows of textWidth per frame per layer, and the element size does not follow the weight type. It follows the precision: float16 on the fast path and float32 on the exact one, which is how I understand the cache is stored. I want this as a separate function taking frames and runtime::Precision, so a benchmark can report the two parts apart or add them, rather than folding it into the weight figure. That needs the Precision header here. Frames is passed in because it varies with window length. Callers that want the full per-step traffic probably need updating to add the new term, and that still needs a look.